When a map is loaded and the unit icons fail to load after the palette has already loaded, the view image never gets that palette, so the map shows wrong colours. The held palette should always reach the view image, and the icon failure should still be reported to the caller.

Right now LoadMap hands the palette to image_ only when tiles_.LoadPaletteAndIcons returns true. That ties the palette to the success of the whole call. If the palette loads but the icons after it fail, tiles_.MapPalette is already set but never reaches image_.setColors. I want the decision to depend on whether MapPalette is actually held, not on the combined result.

I'll put that null check in a small AttachPalette helper and call it on both paths. The call goes inside a try block; on failure the catch attaches the palette and then rethrows. On success it is called right after. The error still reaches the caller, and tile and map loading is still skipped when it fails. I expect LoadPaletteAndIcons to report failure by throwing rather than returning a bool; its signature and its callers still need a look. If the palette itself fails to load, MapPalette stays null and nothing is attached. A test should cover two cases. With the palette present and the icons missing, the image colours must be set and the exception must propagate. With no palette, the image must be left unchanged.